When the export default-name test fails, the gtest output for the parameter-table checks and the name comparisons is hard to read. QStringList and QString values are printed as opaque byte dumps rather than readable text, so a mismatch in the dbpar rows or in the proposed file name doesn't show what actually differed. Failure messages should show the parameter rows and the returned names as plain, legible text. A regression in the "nothing is written" guarantee can then be diagnosed from the log alone.

Right now the helper parameterRows() builds a QStringList of "Indpar=Wartosc" entries from dbpar, ordered by Indpar, and returns it as is. The test compares those lists before and after calling exportDefaultName, and compares the QString result against QStringLiteral values. The comparisons are correct, but gtest probably has no printer for Qt types in this project. When EXPECT_EQ fails it falls back to dumping object bytes, which says nothing about which parameter row appeared or changed, or what name came back.

I could add PrintTo overloads for QString and QStringList. That would be a project-wide concern, and other test files may already differ on it, so it needs a look elsewhere. Instead I keep the fix local. The helper flattens the rows into one std::string joined with "; ", and the name checks call toStdString() and compare against plain string literals. gtest prints std::string natively, so a failure shows the full table and the exact name. The before and stored snapshots become std::string too.

Joining loses nothing for equality purposes, with one edge case: values that themselves contain "; " could in theory make two different tables join the same. For a snapshot of dbpar compared against itself moments later, that is acceptable. Non-ASCII content such as "Użytkownik" goes through toStdString as UTF-8, which is fine for both comparison and output. The test should still pin down the same things. exportDefaultName returns "Raport" for an unset parameter and "WZ Nr 12-2024" for a stored "WZ Nr 12/2024", and neither call alters any row in dbpar, for every user in the loop.